The self-collision check costs too much on every validity query. Each checked pair of links is tested geometrically every time, including pairs of links two apart that the two joints between them keep well clear over most of their range. The check should skip that wasted work so planning runs faster, without ever missing a real contact.

In `enable_self_collision`, once the allowed pairs are worked out, the context narrows the model's checked pairs with `set_checked`. From then on every `is_valid` query poses the links, and `SelfCollisionModel::collides` walks every checked pair through the sphere test and the point-against-field test. For a pair of links two apart, whether they come close depends only on the two joints between them. So a precomputed grid over those two joints can say "clear here", and the test can skip the pair in that cell. The model side now offers `build_pair_tables(delta)`, and `self_collides` takes q so it can look the cell up.

The tables have to be built after `set_checked`, because `set_checked` clears them and the pair indices refer to `checked()`. So I call `build_pair_tables` right after narrowing, with a joint cell size set as a file constant, 0.02 rad. A q outside a table's range falls back to the full test. A test should compare `self_collides` with and without tables over many random configurations and expect identical results, and it should also confirm that calling `set_checked` again drops stale tables.